When a save grows a file past the user's file-size limit (ulimit -f), the process is killed and any unsaved work is lost. That save should fail the way a full disk does, with the error shown, so the editor keeps running and the work stays open. The fault-injection hooks used in tests also need to cover more kinds of failure. A write can fail after writing only part of its bytes, and an open or create can fail too. Tests need these so they can check that every file call of a save, load, copy or paste can fail without harm.

Today, going past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, so our error path never runs. If I ignore SIGXFSZ at startup, the write returns EFBIG instead, and that goes through the same short-write handling as a full disk. Ignoring the signal is the smallest fix: one call at the top of each main, declared here next to the other platform setup. A handler would add nothing.

The fault hooks are the other half of the change. Right now fail_file_operations only makes a counted read or write return 0, and opens are never counted. I'm adding set_fault_style with two switches. The first, partial, makes a failing transfer move count/2 bytes and then come back short. The second, opens_too, makes open_path count as a call through injected_open_fault. Both switches reset whenever fail_file_operations is called, so old sweeps keep their behaviour. file_operations_counted lets a sweep see when a run finished without reaching the n-th call. The new sweep test should check three things after each failure: the target keeps its old bytes, an error box is shown or "Copied." is missing, and nothing stray is left in the directory.